Song records loaded from the library are held as raw pointers, each carrying one reference the caller must remember to release. Callers like this test fixture pair every load with a manual release in a destructor, which is error-prone. Song ownership should be automatic, with no release call left to forget.

Today the fixture's helper calls LoadSongs, which hands back a vector of raw TSongListData pointers, each with one reference owned by the caller. The helper stashes the first record in songs_ and returns the raw pointer. The destructor then has to call ReleaseSongs(songs_) to drop those references. The folder walk, the playlist code and the row tests all repeat this pattern: manual Release calls on each early return, or scope guards. LoadSongs is moving to return owning references (TSongRefs) and ReleaseSongs is going away, so this fixture must follow.

I'll make songs_ a TSongRefs and push the loaded reference into it. The helper keeps returning a raw pointer via get(), because the tests only borrow it. The explicit destructor can go. Member order matters here: songs_ is declared last, so it is destroyed first, before mounts and home. Any record lifetime that depends on those is then kept as it was. A comment should note that.